Saving a workbook in the compound-file format opens the output with std::fopen on the raw path string and cleans up with std::filesystem. File names are meant to be UTF-8 on every system, and this path bypasses the project's one place for operating-system file access. That means non-ASCII names can break on Windows, and errors here differ from other writers. The save should go through the shared file layer like other I/O, while keeping the existing errors and cleanup on failure.

WriteCompoundFile currently assembles the header, stream, directory, FAT and optional DIFAT buffers. It then opens the path with std::fopen "wb", fwrites each buffer, and folds the fclose result into ok. On failure it removes the partial file with std::filesystem::remove and an error_code, then throws BookFileError("cannot write the file"). A failed open throws "cannot create the file". fopen hands the char path straight to the C runtime, which on Windows is not UTF-8. The platform layer already converts UTF-8 names at each call and returns 0 or an errno, and the test fixture and InputFile are moving onto it too.

I'll open with CreateForWriting using Create::Truncate and 0666, which matches fopen "wb". Write's contract is "writes all n bytes", so checking == 0 replaces the byte-count comparisons. Close still joins ok after every write attempt, so the handle is closed even when a write fails. RemoveFile replaces the filesystem call, and that lets the <filesystem> include go. The messages stay as they are, and the returned error codes aren't surfaced. An empty DIFAT is still skipped. A test should pin down a round trip of a workbook saved under a non-ASCII name, a create failure such as a missing folder raising "cannot create the file", and probably that a failed write leaves no file behind.